On this platform, a run without a game file just shows "Unable to find game!!" and quits, because there is no download mode. The host should instead run download mode like other platforms. It should show the download panel with its label, message, progress bar, Exit and Change settings buttons, use a package's splash picture, and then continue into the engine's normal start-up.

Today the engine host's kStateDownload case builds a path from g_pGameName or BundleGameFile, calls ShowMessage, sets g_ReturnCode to 1 and finishes. The other download states only bounce back to kStateDownload. I am routing all of these states through a shared download-mode step. The host then needs two things from the surface: a way to present frames while no engine frame is drawn, and a way to finish download mode. The surface interface gets default no-op hooks, so other surfaces keep building. The view surface implements them. setSplashFile forwards to the view. presentPanels makes the GL context current, shows the view and calls Panels_PresentAlone.

The tricky part is the renderer. Before start-up, g_GraphicsInitialised is false, yet the panels draw with the engine's shapes and font. So when presentPanels finds the renderer closed, it opens it with GR_D3D_Init at the content size. It records ownership only if that call succeeds and g_GraphicsInitialised is then set. endDownloadMode closes the renderer only when the surface opened it, so start-up opens it as it always does. I am choosing this over leaving the renderer open, which would make start-up's own init deal with an open renderer. The host calls endDownloadMode once engineState reaches kStateEngineStartup. Tests should check that the renderer is not closed when the surface did not open it, and that a missing context skips presenting.